The transport-error tests exist as two near-duplicate suites: one for sends refused at once and one for failures reported later through sendFailed. They assert different things, so the shared contract is never checked in one place. That contract is: the owning transaction terminates, reports once, drops its interface, sends nothing more, and leaves no transactions once timers run out. I want one table covering both kinds of failure. A request whose first send raises should get its own test. The tag race should run more rounds, and the snapshot-corruption test should not leak registered transactions.

Today TransactionRefusedSend covers four cases: a refused retransmission, a refused ACK, a response with no Via, and a request whose sendRequest raises. It checks events, Terminated state, a zero transaction count and a cleared interface after runFor(40000). TransactionAsyncFailure covers five late failures through manager.sendFailed. It calls sendFailed twice to show "once only", but it never checks state or interface. It also expects one transaction left for the CANCEL case, because timer J has not run yet. The two suites describe the same rule from two sides and drift apart in what they pin.

I plan to fold them into one parameterized suite. A runTo helper drives each case to its failure point. For the late cases it clears the wire and reports the message through sendFailed, as the transport would. After that the assertions are common. The test calls transportFailed on the ended transaction a second time to show nothing more is reported. This is probably a sturdier "once" check than a repeated sendFailed, since a second sendFailed might be absorbed by matching alone. Next it checks Terminated, the exact events, and a cleared interface. Last, it runs timers for 40000 and expects nothing sent, a zero count, and the event totals unchanged. Because the timers now run before counting, the CANCEL case's leftover transaction should be gone by timer J, so the special-case count disappears.

The sendRequest-raises case does not fit that table. Nothing is reported, and there is no earlier flow to run. It gets its own TransactionClient test. That test asserts the throw, Terminated state, zero transactions, no events and nothing sent, and a cleared interface. The old version checked the throw and that nothing was sent, then the shared assertions.

The RFC 2543 case (no branch on the OPTIONS) is the subtle one. There the failed message is found only as the transaction's last response, so it must stay in the table. The LateAck and LateCancelAnswer cases check that a failure on a message the transaction did not originate still reaches the INVITE transaction.

Two smaller things change. The ThreadsRespondingAtOnceShareOneTag loop goes from 200 to 1000 rounds, to make a tag race more likely to show up. In CorruptOrTruncatedSnapshotRaisesNvException, manager.clear() ran only after each flipped byte, not in the truncation loop. So a truncated snapshot that wrongly rebuilt would leave a registered transaction behind to disturb later iterations. I move the clear into rebuild after a successful sCreateFrom, and also clear in the NvException catch. I select the kind through an array of the two transactions rather than a cast inside a ternary, and pass the kind index directly. Bracing the one-line if in the factory test is only tidiness.

The server serialize is also being moved onto a shared snapshotOf helper. The corrupt-snapshot test guards that refactor: every truncation must still raise NvException, and a snapshot of one kind must still be rejected by the other. I should confirm that transportFailed is reachable from the test through the NvSipTransaction handle. I also need to check that a second call on a terminated transaction is really a no-op, not an error.